Trimming whitespace from report text is implemented twice, with different rules: the report readers strip blanks, tabs and CR, while the interval-run helper strips only spaces. I want one shared set of trimming helpers whose names say what they strip, with every reader behaving exactly as it does today.

In this file, parse_grouping_file calls trim_blanks twice. It uses it to compare each line with a section title such as "Parental phenotypes" or "Average linkage clustering", and to clean the name taken from columns 9 to 38 of each phenotype row. Today trim_blanks lives with the report input helpers and strips space, tab and CR. I am moving trimming into a shared plain_text.h. There, trim_blanks is probably the spaces-only form that replaces the interval helper's local trimmed, and trim_blanks_tabs_cr keeps the old wider character set. If the readers kept the old name, they would quietly stop stripping tabs and stray CRs. A title line with a trailing tab would then no longer match, and names would keep their tabs. So every reader call moves to trim_blanks_tabs_cr.

The other readers change the same way: the linkage map, pairwise, LOD profile and field_number. I still need to check whether any remaining trim_blanks callers in the readers expect tabs to be stripped. A test should pin two things. A title line ending in a tab or CR is still found. A phenotype name padded with tabs comes out trimmed.